The formatting of the source tree has drifted from the project's clang-format style: some wrapped expressions break differently from what the formatter produces, and there is a leftover `<sstream>` include that nothing uses. The goal is code that passes a formatting check cleanly, so reviews show only real changes.

In this header, `verite::bloc` builds the abundant-number line as one long concatenation. It wraps after `nd +`, so the string literal for the divisor sum lands on a continuation line. The formatter with the project's column limit packs this differently: the literal "  diviseurs propres de somme " stays on the first line and the wrap comes before `std::to_string(somme)`. The resulting string must stay byte-for-byte the same, including the trailing marker when `ns == 0`, because tests compare it exactly. The `<sstream>` include seems unused here, since nothing in the function uses a stream. Before I drop it, I still need to confirm nothing else in the file relies on it.

The same pass affects the other sources and tests. The status-bar string and several long test literals get re-wrapped. In the test files, the dense struct-initializer tables are wrapped in `clang-format off` and `on` markers so their hand-made grid layout survives, instead of letting the formatter reflow them. Nothing about behaviour changes. The existing tests that compare exact output, such as the byte-by-byte session test and the batch-line comparison, should keep passing as they are.